When the GUI runs the extractor a second time in one session, the names for the new tables and their sidecars should be chosen fresh, just as a first run would choose them. Names the user freed by deleting earlier tables should be given out again. No existing file, such as a user's own "A_ copy (1).csv", may ever be overwritten, and the rerun should report no errors.

processRawSequence opens the CSV first and takes its free name as the base for every sidecar. writeRenderSettings opens its own file from that base. Both call CrLfTextFile::open with only a path, so the file class decides alone how to look for a free " copy (N)" name. I want the memory of which copy numbers have been tried to belong to one run of the extractor. It should be kept as mCopyNumbers and handed to every open. run() already resets its per-run counters such as mOutputFailures and mFramesRead, so it should clear mCopyNumbers there too. Keeping the memory static inside the file class would tie it to the process, so it would outlive a run. Dropping it altogether would make each open probe from the start again.

The open signature in the file class has to change to match, and any other callers still need a look. The memory should probably only be a starting point, with the open itself still refusing a name that exists. That keeps concurrent runs into one folder safe. A test should run scanAndRun, delete A_.csv and "A_ copy (2).csv", then call run() again. It should expect those two names back plus "copy (4)", no error texts, and the user's file still holding "o".